When I click the application menu's button at the right end of the tab bar and keep the pointer still, a native tooltip with the button's title pops up on top of the menu it just opened. It stays there until I move the mouse, covering menu items. Clicking a menu button should never bring up a native tooltip over the open menu, and this should hold every time, not just on the first click. Tooltips on other titled elements, such as the status bar's "No environment" item, must keep working. A window test should guard this.

The native toolkit draws tooltips from whatever text the view handed it when the pointer last moved. A menu button with a title records that text while the pointer rests on it. After the click opens the menu, the pointer does not move, nothing replaces the text, and once the toolkit's half-second delay passes the tooltip appears over the freshly opened menu. It stays until the pointer moves again. The cause is the title on the menu button. The fix is for menu buttons to carry no title, so that the toolkit has nothing to show. Which view files hold those titles still needs a look.

I could try to suppress or dismiss the native tooltip whenever a menu opens. That would fight the toolkit's timing and would have to run on every open. Dropping the title from menu buttons removes the source of the problem. Titled elements elsewhere keep their tooltips, which is the behaviour users rely on.

The proof has to come from the real window under the X server, not from an in-page check, because the bug lives in the toolkit's tooltip window. The test file gains a window-level test. First it uses `orvanel::test::Bridge`, with LOCALAPPDATA and HOME pointed at the test directories, to invoke `accept_terms`, so the app starts straight into the workspace rather than a terms screen. It then starts the window, waits for the "window: invoke get_app_prefs" log line, opens an `orvanel::test::XDisplay` on the Xvfb display, and polls for up to 30 seconds for the "Orvanel" window's rectangle. That needs the bridge and x_display support headers plus <functional> and <optional>. A small `eventually` helper polls a predicate every 50ms until a limit and then checks it once more.

The test must not pass simply because tooltips never show up under Xvfb. So it first runs a positive control. It parks the pointer in the window's centre, then moves to the status bar's last item near the bottom-right corner. It makes two moves, the second one pixel past the first, so that real motion events reach the page. It then requires `x.tooltips() > 0` within 20 seconds, and after parking again requires the count to drop back to zero.

For the menu, I take a pixel snapshot of a region just below the button before anything opens. I move onto the button near the tab bar's right end and click, then wait for the region to change, which is how I know the menu opened. Then I hold still and require that no tooltip appears within 2 seconds, four times the toolkit's delay. I repeat this for three rounds. Each round ends by parking in the centre and clicking to close the menu, then waiting for the pixels to match the snapshot and the tooltip count to be zero. This catches a tooltip that only shows up on a second open, or one left over from the previous round. A `SCOPED_TRACE` reports which round failed.

The coordinates are offsets from the window edges and assume the current layout: the menu button about 26 pixels in from the right and 17 down, and the menu hanging in a 180 by 100 box below it. If the layout shifts, the pixel-change check fails with "the menu did not open" instead of passing silently. The test finishes by sending SIGTERM and expecting a clean exit within 30 seconds.